When a scenario runs several simulated boards, their Wi-Fi models cannot reach one another. Each board only sends over its own loopback air, so datagrams from one board never reach another. Boards in the same run should exchange datagrams by board time, with the same faults and delays applied. A board that resets or ends should give up its address.

Today the Wi-Fi processor model carries datagrams only over its loopback air. Waiting belongs to the host driver, and the model never blocks. The boards of a multi-board run already keep step through the lockstep table in pacing.h, but no datagrams pass between them. I want that shared table to also carry an area for the air between boards. Arrivals can then be taken in, given their faults, and held in flight until their due time, so delivery follows board time rather than wall-clock scheduling. The model has to read the air regularly, including while its board waits for a slower peer. So I expose keep_up_with_boards as the lockstep chore, which runs once a board millisecond and during waits. The header comment also needs to say that the model may now block briefly on a lagging board.

An address a board holds would otherwise outlive it. So I add leave_air, which restart_on_reset calls before the board restarts, and which the board probably also calls when it ends. Tests should check several things. Delivery is in due order, with ties broken by sender, place and copy. Due datagrams are judged by the state at their due time. Duplicates arrive twice. After a reset the board takes its address again.